There is no way to tell how much of a picture file the EXIF reader actually pulls from disk. Large pictures should cost only the few blocks their EXIF data needs, and this needs to be observable so tests can check that reading tags stays cheap on multi-megabyte files.

FileBytes reads the file lazily into blocks held in blocks_, filling each one through a loop that accumulates `done` and throws FileError when a read returns zero or less. Nothing records how many bytes those reads cost, so a regression that streams the whole image body would go unnoticed. I want a plain counter, bytes_read_, bumped by `done` once a block fill completes. Block loads happen from const accessors like At, so the counter must be mutable, like blocks_. I count actual bytes read instead of blocks multiplied by block size, because the last block may be short. Then ExifReader::BytesRead sums bytes_read() over every source in sources_, which covers readers with more than one backing source.

The test should build a synthetic camera JPEG with about 20 MiB of image data, read a spread of IFD0, Exif and thumbnail tags, check a value such as the Canon make string, and assert BytesRead stays within 16 KiB.